Replacing an SQLite demo host database with `demo-db --force` is not robust against being interrupted. If the run is killed while it moves the new schema files in, the folder can hold a mix of old and new files, or be missing some. A killed run also leaves a hidden staging folder inside the database folder. The old database should stay whole until the new one fully takes its place, and the next run should clean up whatever a killed run left. The summary line should also print the connection in its display form, not the raw `--db` text.

Today `createSqlite` checks that the target is not a plain file and looks for any schema's `.db` file in it. It refuses without `force`, creates the folder and hands off to `buildSqlite`. That function makes a `QTemporaryDir` named `.demo-db-XXXXXX` inside the target and builds and fills the databases there. It takes the summary, then loops over the schemas. For each one it deletes the old file with its `-journal`, `-wal` and `-shm` companions and renames the new file in. The staging step does protect against a failure while building. The final loop is the weak point. A kill between two iterations leaves some schemas new and some old, and after each delete there is a moment when that schema has no file at all. A kill at any point also skips the `QTemporaryDir` destructor, so `.demo-db-*` folders pile up inside the database folder.

I want the switch to be a single step. I will build into a sibling folder in the parent, `.<name>.demo-db-new`, and then trade it with the target using `renameat2` and `RENAME_EXCHANGE`. That way the path always names either the complete old folder or the complete new one. Afterwards the staging path holds the old database and can be deleted. I could keep staging inside the target and move files more carefully, but no per-file order makes a set of six files atomic. Only swapping the directory does that, and that only works if staging sits beside the target rather than inside it. On a file system that cannot exchange, I fall back to two renames: the target to `.<name>.demo-db-old`, then staging to the target. If a run dies between those renames, the next run sees no target but an aside folder and renames it back before doing anything else. `renameat2` needs `fcntl.h` and `stdio.h`, and it is probably Linux-only with a recent enough libc, so the build for other platforms still needs a look.

Two runs working on the same fixed sibling names would wreck each other. A `QLockFile` beside the target, taken with `tryLock(0)`, refuses a second run with a clear message. A lock left by a killed run can then be taken over. After the lock and the restore step, I delete any leftover aside and staging folders. I also delete old `.demo-db-*` folders inside the target, so earlier killed runs get cleaned up too.

Swapping the whole folder puts anything else stored in it at risk. The existence check therefore has to look at every entry, hidden ones included. Database files are the schema `.db` names with any of the four suffixes. If a database is there alongside other files, I refuse even with `force` and suggest a folder of its own. If only other files are there, there is nothing old to lose, so I move the new files in one at a time. If the target does not exist, a plain rename is enough.

I build the target path with `cleanPath` on the absolute path, so a trailing slash or `..` gives the right parent and file name. A failed build now removes the staging folder directly. The old catch that removed a new, empty target is no longer needed, because the target is never created ahead of time. Separately, `summary` should print `ConnectionSpec::parse(options.url).displayUrl()` rather than the raw URL, so that the password part of the text passed to `--db` is not echoed.

A test should start a large forced run and kill it once `.plant.demo-db-new/varko_pec.db` appears. It should check that the contents are unchanged. Then it should run again with `--force` and confirm the data changed, that the parent lists only `plant`, and that the folder holds exactly the six `varko*.db` files. Moving the folder to `.plant.demo-db-old` by hand should lead to it being restored, with the next run refusing for lack of `--force`. Finally, a stray file beside the database should block the swap.